The end-to-end preview test's comment says the plot driver deletes its screen image when it ends. The check only requires that no screen picture remains in the work folder. The comment should state that outcome so it stays true however the driver avoids leaving the file.

After triggering OptionsPreviewPlot and waiting for the screenshot file to be non-empty, the test waits until WORK/KPSITEFRONT.bmp no longer exists under the instance data. The comment above that wait says the driver deletes the image when it ends. The assertion does not check that. It does not see a deletion happen or the driver finish. It passes just as well if the file is never written. The comment describes one mechanism, and the behaviour that matters is a clean work folder. If the driver's handling changes, probably elsewhere, the comment would mislead.

I am only rewording the comment to say that no picture of the screen is left in the work folder. The wait_for condition, the 200 ms sleep and the preview image check stay as they are. One edge case is that the wait succeeds at once if the bitmap never appears. That is fine, because the test should fix absence as the contract, not a create-then-delete sequence.